Two benchmark programs each carry their own private copy of a file-system wrapper that counts synchronous flushes, and the copies have already drifted apart: one can skip the real flush, the other cannot. We want one shared definition so the benchmarks count syncs the same way.

In this benchmark, CountingFileSystem derives from ForwardingFileSystem and overrides Wrap so that each StorageFile is wrapped in a File. Its Sync increments the counter and then calls the inner Sync. The other benchmark defines a near-identical class that also has a skip_sync flag, where Sync returns true without touching the disk. Any fix to one copy has to be made by hand in the other. I plan to move the class into a shared header in the bench directory, include it from both programs, and delete both local copies. I am not making each program keep its own subclass.

The shared class has to keep skip_sync, because the other benchmark uses it. It also has to default to false, so this file's behaviour stays the same: every sync counted and really flushed. The public syncs member, typed long, must keep its name and type, since both benchmarks probably read it. The check is that both programs build, and that with skip_sync false the sync counts they report match what they reported before.